When the multi-receiver instrument falls silent partway through a sounding and the operator presses Stop, the run should end quickly: within the existing stop-in-silence bound of the Stop, and never later than the same silence would end it with no Stop. It should end just as cleanly: one message saying the instrument stopped answering, no missing-loop, boom or battery fault at any moment, the window off, and the stacks stored before the silence intact. Today only a few silence onsets are checked. A Stop can still run into failure pauses, a loop verdict or a charge, so it is slower or noisier than doing nothing.

At present the tests that stop the run in a silence each wait for the operator's queued notice with their own loop. That loop processes events while main->Powered holds, with a real-time bound of 30 s in StopInSilence and 20 s in SilentMultiReceiver, then runs ten short passes. The two copies differ only in their bound. I also need the same wait in a new fixture, so I will fold them into one shared letQueuedNoticeThrough(main) and call that from all three places instead of copying the loop again.

The real gap is coverage. The onsets checked so far do not show what a Stop does when the silence falls in the sounding's second stack or in the preparation of moment 2. On the engine side, several code paths treat a Stop pending during a silence as ordinary failure. DownloadTransmitter and DownloadReceiver sleep their failure pauses before releasing the board. CheckLoopConnected turns a reading cut short into a missing-loop fault. SetUdc can start a charge, and light its lamp, after Stop. QuietAtStop only learns the time of the last byte when it is asked, so a Stop can see the instrument as heard from later than it really was. Each of these makes a Stopped run end later than, or differently from, the same silence left alone.

For the fix, I skip the pauses when bus.StopPending() is true, return early from the loop check when a reading was not good and Stop is pending, refuse to charge in SetUdc once Stop is pending, and add a TPortVirt::NoteClock that the waits call, so the time of the last byte is known before any Stop. I considered a separate Stop-only exit in each wait instead. I prefer this because it keeps the single verdict from the link: whichever way the run ends, the operator sees the same one silent-text message. The ProtonTx case "quiet since the Stop" now runs inside a FinishingScope, and its flag check must tolerate an empty flag list.

The new StopAgainstSilence test is parameterized over an ExchangeOnset table. Each row gives an address and command, or -1 for a board selection. It also gives either nothing answered or a number of answered bytes before the silence, the number of stacks of moment 1 expected whole, and whether a charge is under way. The onset is the first matching exchange at or after the instrument's third 85/170. Because the silence may fall inside a reply, partBytes uses setSilentAfterSent rather than setSilentAfter.

Edge cases. During a charge the converter lamp is legitimately red, so the DcDc lamp is exempt only for the inCharge rows; after the run, every lamp in the StatusFace must show neither red nor amber. Once struck, the clock step drops to 20 ms so the link's waits run out in simulated time. The end-time comparison between the two runs therefore allows a 500 ms slack for differing step counts. The second run needs a fresh simulator and a new Sounding0002 folder, so the stored stacks of the first run do not leak into the second.

The test should pin down several things for both runs: exactly one message, which satisfies IsSilentText; no fault seen at any 250 ms look; power off; an idle mailbox; Stop disabled and Run unchecked; the port closed; the label window hidden; the gauges empty. Moment 0 must be the last stored, with StackCorrect equal to the expected count, each Q1#k.Pro readable and no extra file. With Stop, the run must still be going at the Stop, end within kStopInSilenceBoundMs of it, and last no longer than the run without Stop.